Goods can only be looked up by their own code, barcode, name or pinyin initials. A shop that sells cartons or other packs with their own barcodes cannot scan a carton and find the goods. The lookup result also says nothing about such units: not how many base units each holds, nor its barcode or its own prices. The goods search should find goods by a pack's barcode and report each pack along with the goods.

Right now GoodsHit carries the base unit's barcode, prices, per-warehouse stock and total, and searchGoods matches the text exactly against code or barcode, and as a substring against name, barcode or pinyin initials. The new spdw table gives each goods item further units: a name, a barcode, a count of base units (hsl) and optional prices per level. The search knows nothing of these. I'll add a list of units to GoodsHit, each with name, barcode, factor, and retail, wholesale and purchase prices. Factor defaults to 1, so a half-filled entry never divides by zero.

I keep the unit data on the hit instead of returning one hit per unit. That way the stock and the kMaxGoodsHits limit still count goods, not packs. A unit's barcode should match exactly, the same as the code, and not as a substring. The comment on searchGoods must say so.

Where a unit's price is empty, it should fall back to the base price times the factor. The goods view then lists each unit's prices under the same rights as the base prices. Tests should cover finding goods by a unit barcode, not finding them by part of one, and the fallback prices.